gauge_preview can render a gauge, draw a contact sheet or inspect a module, but it cannot produce a written reference for whoever installs the gauge. I want a `datasheet` command. It should write, in Markdown, the gauge's name, size, elements and variables, and what pointing into each mouse column does. `--gauge` picks the gauge and `--out` gives a file; without `--out`, the output goes to standard output.

At present the header holds the usage text and the PreviewAction enum with Render, Sheet and Inspect. The parser maps each subcommand word to one of these. After parsing, it demands --out for every action except Inspect. A new Datasheet action has to go into the enum, into kUsage, into the parser and into the dispatch in Run. The rule for --out must change so that only Render and Sheet require it. Simply excluding Inspect would wrongly reject a datasheet that has no --out. The usage line has to say that the output goes to standard output when --out is absent.

For the file case, I build the Markdown in memory first, then write it. If the write fails, I throw "cannot be written", which matches the exit-1 convention. The module name in the sheet comes from the filename only, not the full path. Tests should cover these cases:
- `datasheet` with no --out is accepted and writes to stdout.
- --gauge selects the gauge.
- `render` still fails without --out.
- An unwritable --out path fails with status 1.